The text that describes a single fault candidate ("{FROM -> TO at T, ...}", or "{no fault}" for the nominal one) is built inline inside `Vexo::lastCandidatesTried`, so nothing else in this file can describe a candidate the same way. I want the one-candidate description available on its own so any diagnostic prints candidates identically. The output of `lastCandidatesTried` must stay exactly as it is today.

Today `lastCandidatesTried` collects up to `SHOWN` of the most recently removed entries into `newest` and turns them into candidates through `CandidatePackager::getFaultCandidates` with the engine's last step time. It then writes everything into one `ostringstream`: an outer separator variable, and an inner loop that prints each fault's from-location, to-location and time. When `newest` is empty it returns "none". Because the per-candidate formatting is tangled with the list joining, it cannot be reused. I'll move that formatting into a free helper in the file's anonymous namespace, next to `parameters()`. A private member isn't warranted, since the helper needs no `Vexo` state.

The outer loop becomes simple string joining. I'll use `text.empty()` to decide whether to add ", ". That matches the old separator logic only because every candidate's text is non-empty: it always holds at least the braces. The edge cases stay the same. An empty candidate still prints "{no fault}". An empty `newest` still gives "none". If packaging returns no candidates while `newest` is not empty, the result is still an empty string, as it is now. A test should check the exact text for a nominal candidate, for a candidate with several faults (", " inside the braces), and for several candidates joined by ", ", plus the "none" case. Callers elsewhere probably need no change, but I still need to check.